Today a second termination signal kills the program outright. This happens when the user presses Ctrl+C twice or a session manager repeats its request. The exit handlers that remove the process's lock files never run, so the locks stay behind. When the X11 display connection breaks, Qt ends the process itself, and the program's state is not saved first. The catalogue is not released either. Both endings should be orderly: lock files removed, window settings saved, and the catalogue let go.

At present, signalCame drains the pipe and runs the end callback once. Before it does, it resets every handler that still points to onSignal back to SIG_DFL. A repeated signal then gets the system's default death, which skips the exit handlers that remove this process's lock files. That reset is the whole problem for signals. I will drop it and keep the handlers installed. The existing ending flag already makes a second signal return early, so the end already under way goes on, and nothing runs twice.

Losing the display is a different matter. Qt reports "The X11 connection broke" through its message system and then exits. I will hook qInstallMessageHandler and chain to the previous handler. If there was none, I print the formatted message to stderr. When the text starts with that phrase, the handler calls setProgramEnding and runs an installed display-end callback, then calls std::exit(1) itself. I use std::exit rather than returning, because nothing after this point can run without a display, and std::exit still runs the exit handlers. The hook acts only once, and only on the application's own thread, because only that thread may end what runs on it. Calling installDisplayEnd again replaces the callback without installing the handler twice.

The main window supplies the callback. I am adding endWithoutDisplay there: it marks the program as ending, abandons any scan, saves window settings, and releases the catalogue. It leaves the views in place, because a command below them never returns. Once the program is ending, answers to questions that its end closed must not be stored, such as the auto-update notice and ticked confirmation boxes. Tests should check that a ticked box closed during the end stores no switch and that the question comes again.